The demo data folder has no loan or savings types and no grants, so the gallery cannot draw the loan windows (the grant detail, the type detail and the type list) with real content. The demo content should include a few loan and savings types, with grants to several employees.

Today the header's DemoDataFolder fills the folder with code tables, columns, a variable and table, a formula, employees, a photograph, decrees and a monthly list, in that order in fill(). Nothing creates loans, so a gallery page for a grant or a loan type would open on empty data. I add a private addLoans step at the end of fill(). It goes through the program's own declare and detail logic, just as the other steps do, rather than writing rows directly. That way the type's column choice and the grant's employee lookup are checked exactly as a user's would be. The types need deduction columns to attach to, so the deductions list gains a savings column and a housing-loan column next to the existing instalment column.

The gallery needs a stable handle on one grant. So I expose PhotographedGrant as a public constant, grant number 1, which belongs to the photographed employee. That lets the drawing code load it without searching. After saving grants the detail logic probably leaves state flags set, so I reset DetailSaved, much as addDecrees resets CodeAccepted. The class comment has to describe the new content too. A test should check that fill() succeeds on a fresh folder. It should also check that grant PhotographedGrant loads and belongs to the photographed employee, and that the first loan type exists at position 0.